The dev server that browser tests use to drive the page in Chromium has its own hand-written bridge. It is an inline global that chains fetches and goes straight to the command dispatcher. So the browser tests never exercise what users actually meet in the window: the window's bridge script, its content policy, command permissions, payload checks, tagged replies and request size limits. I want the dev server to serve the page through the same bridge script, endpoint and policy as the desktop window. Then a passing browser test says something about the real path, and the dev server tests should pin that behaviour down.

Today the dev server builds its own bridge. `inject_bridge` inserts an inline script before the module script. That script defines `window.__BRISENVOLT__` with an `invoke` that chains every call onto a promise tail, POSTs `{command, args}` to `/__bridge`, and unwraps `ok`/`value`/`error`. The server hands the request to the dispatcher. The test `ServesThePageWithTheBridgeBeforeItsScript` looks for the literal `window.__BRISENVOLT__ = {` ahead of the module script. That ties the test to the substitute rather than to anything the window does. Permissions, byte payloads, tags and limits exist in the program but are never reached from the browser.

I want the page to load the window's real bridge script as a file, `/__bridge.js`, served as `text/javascript`. The dev server should supply only the transport, a function that POSTs each message text to `/__bridge` and returns the response text. The page would then carry just `<script src="/__bridge.js">` before the module script. Serving it as a file, instead of inlining the real script, matters because I also want every response to carry the window's Content-Security-Policy. That policy is `default-src 'self'; style-src 'self' 'unsafe-inline'; object-src 'none'; base-uri 'none'; form-action 'none'`, and it allows no inline script. An inline bridge would not run under it. The tests should check that exact header on every path in the served-files table, including the 404s, and check that the script body contains `Object.defineProperty(window, '__BRISENVOLT__'` and `fetch('/__bridge'`.

Ordering is the subtle part. The old chain waited for each reply before sending the next request, which serialised everything. The window puts requests into lanes in call order but answers them as they finish. So the new transport should chain only on the response headers. That works only if the server sends its headers once the request is queued in its lane, before the reply is ready. This is why the server side probably needs a condition variable and futures. It also needs the endpoint, frame, limits, page-scripts and permissions pieces in place of `bridge/invoke.hpp`. The host lane test changes with it, since `command_lane` now takes a table row.

`BridgeRepliesAsTheDesktopDoes` should grow cases that only the real endpoint can answer. `dialog|ask` should be refused with "Command dialog|ask not allowed by ACL". A `bytes` payload to `ping` should give the "expected a value for key name but the IPC call used a bytes payload" error. Tagged requests also need cases. An empty `unless` gets `{"tag":…, "value":…}`, where the tag is the SHA-256 of ping's reply to "world". Passing that same tag as `unless` gets the tag alone. Building those strings means `Case` has to hold `std::string` instead of `const char*`.

Size limits get a test of their own. A request over the limit answers 413 with "the request is N bytes, more than the 16777216 a command may take; nothing was run". I build it from a path of 17 << 20 bytes and compute N from the body's actual size, not a guess. A 4096-byte path passes the request limit but fails the system path check, reporting that 4095 bytes are allowed, with status 200. That is the boundary I want, one over.

The third case is thousands of long relative paths for `discard_repo_files`, 5000 names of 200 bytes each. It should pass every limit and reach the engine, which answers that `/nowhere` is not a git repository. That shows the limits do not reject large but legitimate requests. Replies can be long, so I compare by prefix and print the first 300 bytes on failure.